Reading the settings back from the unit does nothing today. The read is a no-op, so picking a unit in the address list or pressing the read button never fetches its settings. Both should read the unit's whole settings. The presence-check expectations must still hold after that read.

`ReadSettingsFromUnit` is an empty stub, so `Combo7_Click` and `Command8_Click` send nothing. The presence test counts on this. After choosing address 6, it treats the refresh tick as the first quiet one, waits 19 ticks, checks that nothing was sent, and expects exactly one poll on the next `Timer1` tick. Once choosing a unit really reads its settings, that test breaks in two ways. First, the read's own messages land in the port's written bytes, so the "nothing sent" check would fail on traffic that has nothing to do with presence. Second, the read restarts the quiet time, so the old count of 19 is off by one.

The fixture's event pump runs one `Timer2` tick per transfer wait and then delivers the unit's queued answers, so the read completes inside `Choose`. In the test I clear the port's written bytes right after `Choose`, then wait a full 20 quiet ticks. The test should still pin down that nothing goes out during those ticks and that exactly one presence poll, to the chosen address, follows on the next tick.